The header comment describing a question's values has a broken line: "joined with" sits alone and "/s" starts the next line. This makes the documentation of step formats awkward to read. The comment should read as continuous prose, with no change in meaning.

The comment says how a question's values are laid out: the picture file, the prompt, the initial text, and the steps' commands, responses and prompts, each list joined with "|^". For a shown answer it adds the correct steps and the candidate's recorded steps, joined with "/s". The line "// joined with" breaks off early, probably from an earlier reflow, so the "/s" separator lands at the start of the next line. A reader scanning for separators can easily miss it there. I will rejoin the phrase so "joined with "/s"" sits on one line and reflow the next sentence about the pictures folder to follow it.

This touches only comment text, so no behaviour changes and no other file needs editing. The wording stays the same, including the QS states kReplaySteps and kReplayRecorded. No test applies beyond confirming the file still builds.